The formula checker decides what counts as quoted text and what counts as an operator with its own character scans. The parenthesis balance check and the expression splitter each toggle on a single quote by hand, and the operator test is separate again. So they can disagree with how the rest of the formula tooling reads the same text, which leads to wrong balance verdicts or badly split operands. The checker should read quotes, operands and operators exactly as the shared formula reading does everywhere else.

Right now `parenthesesBalance` walks the string, flips a `quoted` flag on every `'`, and counts `(` and `)` only while unquoted. `tokenize` has a `readOperandRest` lambda that advances until `isOperatorChar` fires outside the same kind of quote toggle. Operator length is decided inline, with two bytes only for `!=`, `<=` and `>=`. This is the third or fourth copy of "what is quoted here". The highlighter and `normalizeStatement` are moving onto the shared `FormulaTokenizer`, so this file would be the one place left with its own idea of quoting and operators.

I'll construct a `FormulaTokenizer` in `kLexPlain` mode with `kStatementRules`, the same setup `normalizeStatement` is getting. The balance check then counts only `Punctuation` tokens that begin with `(` or `)`. The operand scan seeks the lexer to `j` and returns the start of the first `Operator` token, or `n` if there is none. The operator branch uses `operatorLengthAt` so that lengths come from one place. Keeping the quote toggle and just fixing its details would leave the copies drifting apart again, so I'd rather reuse the tokenizer.

Some details need a look. The balance check reads only `s[t.start]`, so it assumes the tokenizer emits each parenthesis as its own punctuation token. If it groups `((` into one token, the depth would be undercounted, and I need to confirm it doesn't. `seek(j)` starts lexing in plain mode at `j`, which should be fine because `j` is at the start of an operand. Parentheses inside comments are probably no longer counted, which is likely what we want. Tests should cover quoted parentheses being ignored, unbalanced and early-closing input, quoted operator characters staying inside one operand, two-byte operators like `!=` tokenizing as one operator, and the leading `-` still producing the `"0"` operand.